The administration listener can still be kept from an administrator. A client that trickles a byte of its login answer now and then never counts as idle, so its connection holds its place indefinitely and newcomers wait behind it for ever. All of this machine's own clients share its loopback and local addresses, so four such connections from here lock out every local user. Sixteen places in all is also tight. A client that logs in promptly should always get in, whatever others keep opening or sending. A remote address already at its own bound should be turned away at once instead of waiting.

Today the room keeps at most kMaxConnections (16) entries and kMaxConnectionsPerPeer (4) per address. Each entry carries a `heard` time, set at Enter and moved forward by Heard whenever bytes of the login answer arrive. When a newcomer finds a bound full, ChooseLocked looks among waiting entries, restricted to the newcomer's own address when that address is full. It drops the one with the oldest `heard`, but only once `now - heard` has reached kIdleMs. Otherwise it returns kFull with retryAt, and MakeRoom waits.

That rule is where it goes wrong. Since `heard` moves with every byte, a client that sends one byte a little faster than every kIdleMs is never a candidate. A handful of them fill the places for good, and MakeRoom waits until one leaves. The per-address bound makes it worse for the machine itself: every local client arrives from the same loopback or local address, so four trickling local connections are enough to keep a local administrator out. Meanwhile nothing ever turns away a remote address that sits at its bound with young connections. It just queues.

The fix is to stop rewarding traffic. I am replacing `heard` with `entered`, the moment of the greeting, and giving every connection a fixed grace of kGraceMs (still 2000 ms) from then. Within its grace a connection is never dropped, which is plenty for a prompt login. After it, a still-waiting connection is fair game whether it is idle or trickling, and the oldest `entered` goes first. Heard disappears, since bytes no longer matter. I considered keeping the idle rule and adding a total deadline on top, but that would still let tricklers win the ordering, and "longest waiting past grace" is simpler to reason about. Connections that have logged in or been answered (`waiting` false) are never touched, as before.

For the local case, MakeRoom and Choose take a `local` flag, and peerFull is forced false for it. Local newcomers then face only the bound in all, and they may displace any past-grace connection, local ones included. Because locals can now pile up, I am raising kMaxConnections to 128. The per-address bound stays at 4 for other machines. When such an address is full and none of its own connections is past grace, ChooseLocked returns a new kRefused rather than kFull, and MakeRoom returns 1 so the listener closes the newcomer at once. This holds even if some of its own connections will leave their grace soon. Note that retryAt is only meaningful for kFull. The drop trace now reports the time since the greeting instead of silence.

Outside this header, the listener has to work out `local` for each accepted peer (loopback or one of the machine's addresses). Whether it already has a helper for that needs a look. The listener must also handle the 1 return by closing the socket, and the session must stop calling Heard. ServerThread_Admin probably needs constructor arguments for the two bounds so tests can use small ones, and its MaxChildren should follow kMaxConnections.

Tests should pin down several things. With four places, filling all of them from loopback succeeds beyond the per-address bound. Trickling connections past grace gain no time: the administrator takes the longest-waiting place and logs in, and a logged-in session is never chosen. Connections still in grace make a newcomer wait rather than be dropped. A remote address at its bound with only young connections is refused outright. A listener-level test should check that connections are greeted at once up to the bound in all.